The unit tests do not build for WebAssembly. There is no child process there, so GoogleTest has no death tests, and the 2 GiB refusal test in the byte-text suite cannot run. The suite should build and run there, while native builds keep running the death test.

Right now TEST(ByteTextOperationsDeathTest, ATextOf2GiBOrMoreIsRefused) is compiled unconditionally. It uses EXPECT_EXIT with ExitedWithCode(kExitStatusOfMinusOne) and expects the message "2 GiB". A death test needs a child process, and GoogleTest leaves that machinery out on WebAssembly, so this file probably keeps the whole test binary from building or running there. The other death-test files in the suite are being handled the same way: the commands test and the runtime tests get wrapped in GTEST_HAS_DEATH_TEST.

I will put this one test inside #if GTEST_HAS_DEATH_TEST. I prefer that to deleting it or wrapping the whole file, because the non-death tests in the file keep running and native builds still exercise the refusal. I will add a short comment saying that tests/core/fatal_path covers the fatal path on WebAssembly, in a process of its own. Whether that target really covers the 2 GiB case still needs a look. Everything in the anonymous namespace outside the guard stays as it is.